The game object handles both play and the session's background searches: it takes the runner, job results, hint requests, the dead-end warning and stage shortest lengths directly. That mixes two concerns. Search handling should live in one place that front ends and tests reach through the game. The behaviour of the searches should not change.

Right now the desktop main window calls game_.setDeadEndWarning and reads game_.searches().deadEnd.enabled, where searches() returns the plain Searches state struct. The web binding calls game_.setRunner, game_.followSearches, game_.jobDone, game_.askForHint and game_.shortestLength. All the search logic sits on Game. I am moving it into a BackgroundSearches class that holds a reference to the Game, the runner, the Searches state and the last job id. Game::searches() then returns that object, and its state() exposes the struct. follow() becomes private and setRunner calls it itself, so callers cannot forget to do it. Tests use a GameSetUp friend to trigger it.

In this file the menu entry and buildSolverAids have to go through searches(). The checked state reads state().deadEnd.enabled. The web binding and the background-work tests need the same renaming, and every other caller of the old Game methods still needs a look. The tests should pin down that hint, dead-end and analysis results mean the same things as before.